Reading a typed XML document flips the process-wide UTF transfer switch on and off around every String and UnicodeString node it builds, so that the node's UTF flag matches the document's ga:utf. The Python bindings do the same when they set or construct string values. That switch belongs to the host and is shared by all threads. While a reader is at work, a string node made on another thread can pick up a UTF flag the host never asked for. Reading documents and using the bindings should leave the switch untouched. Typed string nodes should still carry exactly the flag the document gives them.

Today the tree builder's MakeTyped handles a String or UnicodeString in two steps. It first builds a scoped UtfSwitch guard that saves GenAttr_CatiaJtUtfTransferEnabled(), sets the switch to the document's utf value, and restores it in the destructor. Inside that scope it then calls Make<GenAttrString> or Make<GenAttrUnicodeString>, so the node samples the switch on construction. On one thread this gives the right flag. Across threads it leaks. The switch is atomic but global, so a node created elsewhere during that window samples the reader's temporary value. The reader's header even claims it changes no process-wide state it does not restore, and that claim does not hold for threads running at the same time.

My fix is to stop driving the node through the switch and to write its flag directly after construction. A small template, MakeFlagged, does this. It constructs the node with or without a description, matching what Make chooses, and then assigns GenAttrTreeAccess::UtfFlag(*node) = utf. This means including tree/TreeAccess.h and dropping GenAttrUtfTransfer.h. A mutex around the switch would not help, because ordinary string constructors read it without one. Making the switch thread-local would change the host's API. Setting the flag afterwards is local to the node and deterministic.

The Python bindings use the same pattern through a UtfFlagOn guard, so they change the same way. There, SetValue samples the host's switch and the flag is forced to true afterwards. The doc comments in GenAttrUtfTransfer.h, the reader header and the library overview need rewording to say the switch is the host's alone and that the library never turns it on or off. One edge case: the UnicodeString value buffer is a std::wstring, so the Value template parameter has to cover wchar_t as well as char. Another: the description-less constructor path must stay as it is.

The test should run a reader thread that repeatedly parses a document. The document should mostly contain utf="1" strings, plus one unflagged String and one unflagged UnicodeString. Meanwhile the main thread creates plain string nodes with the switch off. It should assert that none of them is flagged and that the switch never reads as on. The reader side should check that every parsed node has exactly the flag its element declares.